Drawing a border over a large selection is slower than it should be. When an outline is requested, every cell in the target is visited just to find the few on its edges. Every cell also re-tests each side flag one at a time. On whole columns or big blocks this cost adds up. Border drawing should scale with what it actually touches. Inner sides should be written in one pass, and an outline should cost roughly the target's perimeter. The borders that end up on cells must stay exactly as they are now, including when the target extends past the grid.

Today `DrawBorder` turns the style and colour into a pen index and makes a single `ForEachTarget` pass. For each cell it checks the left, right, top and bottom flags separately. If `kBorderOutline` is set, it also compares the cell's column and row against the target range `t` to decide whether this is an edge cell. So a request that only wants an outline still walks every cell of the target and does four comparisons per cell, even though only the perimeter changes.

I will split the work. The per-side flags, masked by `kBorderAll`, still apply to every target cell. When all four sides are wanted I fill the cell's border array in one go; otherwise I loop over the four side bits. That indexing assumes the left/right/top/bottom flags are `1 << side` in `Side` order, and I still need to confirm that against the constants. The outline moves into its own private member, `DrawOutline`, which gets a declaration in the class. It takes `TargetRange()`, clips it with `Clip`, and returns early if nothing is left. It then walks only the clipped rows for the left and right columns and the clipped columns for the top and bottom rows.

An edge is drawn only when the target's edge equals the clipped edge. This matches the old rule that `column == t.c1` only held on cells that really exist, so a target running off the grid gets no false edge along the grid boundary. A single-row or single-column target gets both opposite sides on the same cells, as before. Style 0 still writes pen 0 and so clears borders. Tests should pin down these cases:
- an outline on an interior block;
- a target partly outside the grid, where only the in-grid edges appear;
- single-row and single-column targets;
- inner sides combined with an outline;
- clearing with style 0.